When a save of the scan cache is killed partway, its hidden temporary file stays beside the cache file for good, and every later killed save adds another. Nothing tells such a leftover apart from the temporary of a save that is still running, so nothing can safely clean up. Saving also writes the whole table before checking whether the cache path holds something it must not replace. Separately, merely constructing a cache at the default location creates its folder, before anyone has checked that the location is acceptable. Leftovers should be cleaned up, refusals should come before any work, and constructing a cache should touch no files.

Today writeAtomically builds a pattern of the form folder/.name.XXXXXX, creates it with mkstemp, makes it 0600, streams the table into it, fsyncs and closes it. Only then does it ask paths::holdsNoForeignFile whether the target may be replaced, and finally it renames. If the process dies anywhere between mkstemp and rename, the temporary stays. Load never looks at it, and the next save makes a fresh one. Both constructors that take the default location also call paths::makePrivateFolders right away, so a cache that is never saved still leaves a folder behind.

A leftover can only be removed if a cleaner can tell it from a temporary another process is writing at that moment. The simplest marker that disappears on its own when a process dies is an advisory lock. So I take flock(LOCK_EX) on the temporary right after creating it, and I hold that descriptor open until after the rename. A save that is killed releases its lock automatically, and a cleaner that finds an unlocked temporary knows it is stale. Naming the temporary by a shared pattern, with cachefile::temporaryPattern and cachefile::removeStaleTemporaries, keeps the rule for what counts as ours in one place. Save and load both call removeStaleTemporaries, so leftovers go away on the next ordinary use. Using a pid in the name or an age cutoff would be weaker: pids are reused, and ages are guesses.

Because the lock lives on the open descriptor, the order of steps matters. I rename while the file is still open and locked, and close only afterwards. That way, once the lock is taken, there is no moment when an unlocked temporary sits under the temporary name. On every failure path I unlink before closing, for the same reason. A close failure after a successful rename now reports against the path rather than the temporary, since the file is already in place and there is nothing left to unlink.

The foreign-file check moves to the front, using cachefile::replaceable. According to the header, that accepts a cache file or an empty file, and it runs before any temporary exists. So a refused path leaves nothing behind and costs no encoding. Something could still appear at the path while the table is being written, so I check once more before renaming, and route that refusal through fail so the temporary is removed. clear() switches to the same predicate, which keeps replace and remove under one rule.

For locations, the constructors delegate to cachefile::location of an environment, so ScanCache() simply forwards the process environment. The Environment alias and defaultStorePath leave ScanCache, and neither constructor makes a folder any more. refreshAndKeep now makes the private folder just before it saves, after cachefile::check has accepted the path. A folder that cannot be made then shows up as an ordinary failed save. The test that expected the folder after construction has to check that it is absent at first and appears once refreshAndKeep reports saved. The default-path tests move to cachefile::defaultPath.

Tests should pin down several things. A leftover temporary beside the cache, with no lock held, is gone after load and after save. A temporary whose lock is held by another descriptor survives. A non-cache file at the path is refused without leaving any temporary. A successful save leaves exactly the cache file and no hidden siblings. Constructing a cache creates no folder.